Several enemy source files define helpers with the same names inside their anonymous namespaces: a `rows` table, `carrier_work`, `update_carrier`, `set_up`, `foot_work`, `update_foot` and similar. Each file compiles on its own. When these files are combined into a single translation unit, as a unity or jumbo build does, those names collide and the build fails. The stage 2 legs file needs its file-local names made distinct, so it can share a translation unit with the other enemy files. Foot and segment behaviour, and how the two kinds are registered, must not change.

Today the stage 2 legs file keeps its helpers in an anonymous namespace under short, generic names. These are the `rows` table holding the TK_ST_02_049 and TK_ST_02_050 entries, `fade_far`, the `foot_work` view over FF2, FF3, FF4 and plist2, and the functions `foot_set_up`, `foot_live`, `update_foot` and `update_segment`. An anonymous namespace only hides names from other translation units. If this file is pasted into one unit together with its neighbours, every `rows` lands in the same unnamed namespace and they conflict. The stage 2 ground, stage 1 ships and uncreated kinds files have the same problem. They define their own `rows`, `carrier_work`, `update_carrier` and `set_up`, so the fix has to cover all of them together.

I am giving each clashing name in this file a `stage2_legs_` prefix. The table becomes `stage2_legs_rows` and the helper becomes `stage2_legs_fade_far`. The work struct becomes `stage2_legs_foot_work`, and the set-up and live functions become `stage2_legs_foot_set_up` and `stage2_legs_foot_live`. The two updaters become `update_stage2_legs_foot` and `update_stage2_legs_segment`. The other files follow the same pattern with `stage2_ground_`, `stage1_ships_` and `uncreated_kinds_`. Keeping one convention across files makes it easy to see which file owns a symbol when reading the merged unit. Another option is to wrap each file's contents in a named namespace. That would also work, but it is a larger structural change and would break with what the sibling files do. Leaving the file out of the combined build only hides the problem. A prefix is the smallest change that removes the conflict.

I am leaving the names I have no reason to think collide as they are. These are `leg_root`, `record_of`, `dust`, `segment_index`, `side_sign`, `set_up_leg` and the PLANTED, STEPPING and LANDED constants. They are more specific to legs, but I still need to check them against the other files. The uncreated kinds file has legs of its own, and generic constant names like these are an easy place for a second clash. I will build in the combined mode to find out rather than guess.

Every use has to follow the renames. `set_up_enemy` receives the new table in both the foot set-up and the segment SET branch. `foot_live` and the segment LIVE branch call the renamed fade helper. `set_up_leg` builds the renamed work struct to seed `step_group` and `footstep`. `register_stage2_legs` passes the renamed updaters to `register_enemy_kind`. That function's name is already file-specific, so it stays. Nothing else in the file should change. The field bindings, the DEATH branch's explosion call and the owner checks in `grave_if_owner_gone` all remain identical.

The edge case to watch is a missed reference. In a normal per-file build, a leftover `rows` or `fade_far` would simply fail to resolve, so the compiler catches it. The riskier situation is the combined build, if another file still defines a helper with the old name and a matching signature. A leftover reference could then compile against that other file's definition. I will search for each old name across the enemy sources after renaming.

For testing, the important check is that the files build as a single translation unit with no redefinition errors, and still build one by one. For behaviour, TK_ST_02_049 should still dispatch to the foot updater and TK_ST_02_050 to the segment updater. A foot's set-up should produce the same sheet row, scale and step group as before. A quick run through the stage 2 legs encounter should show feet stepping and fading exactly as they do now.